After the leave batch updates entitlements, it does not yet recalculate leave taken and balances. It logs that taken figures were not recomputed. That leaves EMPENT rows and the monthly ledgers stale. The recalculation should now run as part of each employee's steps in the batch. It has to fit unattended batch use. Messages should become the employee's error rows instead of dialogs that nobody answers. Monthly lieu figures must agree with the year's AVAIL. The pay group's hours per day must still be found when no settings year is set.

Right now RecalculateTaken is a stub that returns false, and PerEmployeeStagesPending returns true. Because of that, RunLeaveHandOver logs that taken and balances are not recomputed. With the recalculation going into the engine, the stub comes out and PerEmployeeStagesPending returns false. The header comment on RecalculateTaken should describe the real work, and the hand-over's "not part of this version" log line goes away. The recalc steps themselves live in the recalc part of the engine and are declared in the header.

The code has three mismatches for running it in the batch. First, Context() builds c.Message to always call dialogs::showMessage. Inside the batch a modal box would block with no one at the screen. The lambda should capture this and call Report(text) when ReportError is set, and keep the dialog otherwise. I prefer that to leaving Message as it is and making callers branch, because every engine path already goes through Message.

Second, bindAll binds AdsQueryLV, the year's lieu total, with APPROVAL IN ('Y','A'). adsqryLV, the monthly table, only takes APPROVAL='Y'. Once the ledger is rebuilt from adsqryLV, an accepted "A" lieu day would count in AVAIL but in no month, so the two figures would disagree. I'll widen the month query to the same approval set, with a comment saying why.

Third, TakenSourcesFor passes Settings.SettingsYear straight through. When no settings holder year is set, that year is empty and the PGRP_HDR lookup matches no row, so the hours fall back to the default. I'll use the first four characters of State.ProcessPeriod when SettingsYear is empty. Separately, a pay group is often set up only once. HoursPerDay should take the latest year at or before the requested one rather than require an exact match, and still use 8 hours when there is nothing.

Tests should run the whole hand-over with the employee steps. The tests should pin down four things. A group hour row dated 2023 must give 7.5 hours per day for a 2024 period. An "A" lieu day must show up in both the month column and AVAIL. A day with no matching application must be reported as an error row, not deleted and not shown as a dialog. The monthly taken and balance figures must match hand-worked values.